Users can browse a recovered table's rows in the grid, but they cannot save those rows anywhere. They want to export the table shown in the grid to a CSV file that they name, so the recovered data can be used outside the program.

Exporting to CSV means asking the user where to save. Today the Shell interface only has ChooseFile, an open dialog with no filter, and that is the wrong dialog for naming a new file. I'll add ChooseSaveFile(owner, suggested) to Shell. DesktopShell implements it with QFileDialog::getSaveFileName and a "CSV files (*.csv)" filter. The export command suggests the table's name plus ".csv" in the source file's folder. An empty result means the user cancelled, which matches ChooseFile.

Because it is a pure virtual, TestShell has to override it too, or the tests that create a TestShell won't compile. Beside fileToChoose I'll add saveFileToChoose as the scripted answer, with "" meaning cancel. I'll also add a suggestedSaveFiles vector that records each suggestion. With those, tests can pin down the suggested path, check that cancelling starts no worker, and check that the chosen path is the one written.